Loading a large CP1252 text file through readLines is slower and uses more memory than it needs to. The file is decoded line by line, with a temporary byte copy for every line. Loading should be cheaper, and the resulting lines must stay exactly the same as today.

Right now readLines reads the whole file, has splitLines cut the bytes into a list of QByteArray, and then calls cp1252::decode once for each line. On big files that means a full second copy of the data as byte arrays, plus one decode call and one allocation per line. CP1252 maps every byte to exactly one character, and only the newline and carriage-return bytes become '\n' and '\r'. So I can decode the whole buffer once and split the resulting QString instead. Line boundaries then fall in the same places as they would in the bytes. I also reserve the list using the newline count.

I'm writing the loop by hand rather than calling QString::split, because the result has to match what splitLines probably does. That means splitting on '\n' and dropping a '\r' just before it. A final line with no newline is still kept, but it keeps any trailing '\r'. A trailing newline adds no empty line at the end, and an empty file gives no lines. Empty lines in the middle stay. A test should compare the new output with the old byte-split-then-decode path for all of these cases. It should also cover bytes in 0x80–0x9F, to confirm the decoding itself is unchanged.